Two report modules each keep an identical private helper for adding a number to a grid cell's existing value. The copies can drift apart. The platform grid code also depends on basBase headers it should not need. The wanted outcome is one shared helper that lives with the grid, and grid code that no longer includes basBase.

Today the comparison report and the department report each define the same helper. It reads the leading number of the cell text, adds the value, and writes the sum back through setTextMatrix as numberText. The two copies live in separate anonymous namespaces, so nothing stops one from changing without the other. The grid source also includes basBase/Dates.h and basBase/Errors.h, which pull the platform layer toward basBase. It only needs the number helpers and KrvError, so I point it at platform/CellNumbers.h and platform/Errors.h instead. I am assuming those headers provide numberText, leadingNumber and KrvError; I still need to check that.

I move the helper into the krv::platform namespace next to Grid and keep the same body and signature. I delete both local copies and qualify the call sites as platform::addToCell. I also need to declare it in Grid.h, which I still have to add. A test should pin down two things. First, adding to a cell that is empty or has no leading number starts from zero, assuming leadingNumber returns 0 in that case. Second, repeated additions accumulate.